Loading a mesh library reads each mesh's points in blocks of 4,096 and narrows them a block at a time. That block is small enough that the loader makes more read calls than it needs. The load should read larger point blocks and still fit its buffer in the cache. Non-number and out-of-range coordinates must still be caught wherever they fall, including across a block boundary. The benchmarks should also report processor time across all of the load's threads, not just wall time.

Today the loader reads points in blocks of BlockPoints = 4,096, which its comment puts at 96 KiB stored. Triangles go in blocks of 65,536. Each block of points is read into a buffer, and every coordinate is narrowed and checked there, in runs of 8 or 16 values plus a remainder. I want BlockPoints raised to 16,384, which the comment will give as 384 KiB, so the read calls get fewer while the buffer probably still stays in cache. Triangles stay at 65,536. The other choice would be to change how the reads are issued, but the block size is a single constant, so that is the thing to tune.

The non-number test is tied to the old size. It builds a mesh of 5,001 points and plants a bad value at 4096 * 3 - 1, 4096 * 3 and 4096 * 3 + 5 to hit the end of the first block and the start of the second. Once the block grows, those places all sit inside the first block and the boundary goes untested. I will grow the mesh to 17,001 points and name the boundary Block = 16384 * 3. The other positions stay: the run starts, values - 17, and the last values in the remainder. That keeps a partial second block. The test still runs on both the AVX2 path and the portable path.

The large-mesh comment in the other test also needs updating. Its 40,000 points now make three blocks, the last one partial, instead of ten. In the benchmarks, Load and ReadSameBytes will add MeasureProcessCPUTime, so that work done by the helper threads shows up in the numbers.